When the phone loses Wi-Fi while a list (for example audio items in loop mode) is playing on a remote renderer, the facade does not handle it as a loss of connection. The app should get one lost-connection error for the current media kind, followed by the play state going to stopped. A single Stop should go to the renderer, and the list should stay on its current item rather than advancing or looping on its own. This matters because the user needs one clear signal that the link dropped, not a player that keeps trying to move through the list.

Today the test helper `Pushed` assumes video: after the SetURI command it waits for "remoteVideoPlayErrorNotification 0". A renderer list of `DLNAMediaTypeAudio` items emits the audio variant, so I give `Pushed` a `kind` argument that defaults to "Video". Existing callers keep working unchanged, and the new test can pass "Audio". The `Notes` observer records every notification whose name contains "Notification", except names starting with "Sync". I also need it to skip the link-watch notification. The name of `kLinkWatchWifiNotification` probably starts with "kLinkWatch" and contains "Notification", so without a filter the posted notification would appear in the recorded lines and confuse the expectations.

The behaviour I need is a reaction in the facade when `kLinkWatchWifiNotification` is posted on the default `NotificationCenter` while a list is playing on a renderer. That reaction has three parts. First, a `remoteAudioPlayErrorNotification` carrying -17 and LOST_CONNECTION_WITH_DMR is posted on the main thread. Second, the state change to 0 is posted. Third, the full stop, which sends Stop to the renderer, runs from a background queue so the main thread is not blocked on network I/O. I'd rather funnel this through the existing full-stop path than issue a raw Stop from the observer, because the full stop already reports its own state change. That is why the test expects two "PlayStateChange 0" lines: one when the loss is announced and one from the stop itself. The exact wiring still needs a look in the facade.

The list must not advance. In loop mode, the end or failure of an item normally moves to the next index. After a lost connection, the list has to be marked stopped before any polling worker can see the renderer as idle and push item1. For the same reason, the error must be reported once, not again by each poller that then fails to reach the renderer.

The test sets up the same way as the others. The renderer is set to transport state 1, device "5" is chosen, two audio items are loaded in loop mode, and item0 is pushed and played to position 1 of 20. After `Pass()`, the test clears the notes and commands, then posts the Wi-Fi notification. It waits for "Stop" to know the background stop ran, then runs `Pass(3)` so several polling periods go by. It then pins down the exact notification sequence and that the only command sent is Stop, which rules out a SetURI for item1. It also checks that `isPlaying()` is false and `getRemoteCurrentPlayIndex()` is still 0.

An edge case worth watching is a Wi-Fi notification that arrives when nothing is playing remotely. It probably should do nothing, though this test doesn't cover that.